Loading a picture or a LUT image from a BMP that has been cut short does not say plainly what is wrong: the image is probably decoded with rows missing, or refused with a vague toolkit message. TIFF failures are reported only through the toolkit's generic error text, and libtiff's own explanation never reaches the user. Damaged files should be refused with a reason the user can act on, such as how many of the declared rows a BMP actually holds. The file that is checked for its type should also be the very file that gets decoded.

Today the open helper takes a QImageReader, picks the format with LutImageCodec::rasterFormat(path), refuses unknown types and, for LUT images, JPEG. It then points the reader at the path with setFileName. Callers such as loadImage ask the reader for its size and pixels and build their messages from reader.errorString(). The file is opened once by the helper and again by the reader, and nothing is checked beyond what the toolkit's decoder decides.

The weak point is BMP. Its header states the size and compression, but I doubt the decoder treats a short file as an error, so a truncated BMP is probably accepted with rows it never read. For TIFF, the toolkit's error string is generic, while libtiff knows the real cause. I want one object that keeps the opened file and the reader together. Call it Raster, with open, size and read, each filling in the error. That way the type comes from the first bytes of the same handle the reader decodes, via rasterFormatOf on a peek of 8 bytes, and the messages are built in one place. LutFileNames::openForReading does the opening, so failures carry its reason. When LutTiff reports a last error, that text is preferred over the reader's.

For BMP I check the file against its header before decoding, rather than decoding and then inspecting the result, because a decoded image cannot tell missing rows from dark ones. I read 34 bytes with pread, so the QFile position the reader relies on does not move. A 12-byte info header is the old layout: width and height are 16-bit at offsets 18 and 20, and bits sit at 24. Otherwise width and height are 32-bit at 18 and 22, bits at 28, and compression at 30. A negative height means top-down, so I take its absolute value. Zero or negative sizes and bits are left for the decoder to report. Uncompressed data, and bit fields (compressions 3 and 6), use rows padded to whole words. The number of full rows after the data offset is compared with the height, and the message says it holds that many of its declared rows.

RLE8 and RLE4 cannot be sized that way. For these I walk the codes without decoding them, reading 64 KiB blocks on demand. A non-zero count is a run. Code 0 ends a line, and reaching the last row counts as complete. Code 1 ends the bitmap. Code 2 is a delta whose dy advances the row count. Any other code is an absolute run of that many pixels, half as many bytes for RLE4, padded to an even byte count. Running past the end of the file, or a data offset at or beyond it, means the file was cut short. Other compressions, such as embedded JPEG or PNG, cannot be judged without decoding and pass through unchanged.

pread and unistd.h are POSIX, so the Windows build still needs a look. The callers have to move to Raster. loadImage drops its own message building, and the whole-picture reader in the other module probably changes the same way. LutTiff::quiet() runs before decoding so libtiff stops writing to the terminal.

Tests should cover the following. A BMP cut mid-pixels should report the exact held and declared row counts. RLE8 and RLE4 files missing their end code, or cut mid-run, should be refused. Complete top-down, old-header and delta-using BMPs should still load. A file whose name suggests one type but whose bytes say another should be handled by its content. JPEG should be refused as a LUT image. A broken TIFF should surface libtiff's message.